Today the zip reader accepts any central-directory entry name that is non-empty and not repeated. So a workbook whose entries have absolute names, backslashes, a drive prefix such as "C:", or ".." steps is still read as if it were normal. Such names are never part of a real workbook, and a tool that unpacks the file could be led outside its folder. These files should be rejected as damaged, with an error that names the bad entry.

In _parse_central_directory each record from _central_record is checked for an empty name, then for repeats through the seen set, then for absurd sizes. The name's shape is never checked. Parts in a package are relative paths with forward slashes, so I'll add one more check right after the empty-name test. It rejects a name that starts with '/', that contains a backslash anywhere, or whose second character is ':'. It also walks the name segment by segment between slashes and rejects any segment that is exactly "..". Because the empty case has already thrown, calling front() is fine. Comparing whole segments means names like "a..b" or "..." still pass, while "..", "xl/../x" and a trailing "/.." fail. The error follows the style of the others: a message in Portuguese with the name, plus the label and offset.

I'm failing at the directory rather than cleaning names up later, so no bad part name ever reaches the rest of the reader. Tests should cover each rejected form, a normal name like "xl/worksheets/sheet1.xml", and the "a..b" case.